When a picture has no transform, the corner quadrilateral is not drawn, yet it still reacts to the mouse. Its edge bands run along the picture's border lines across the whole window. An ordinary move or a drag there reprocesses the picture, so the "previous picture" shown while holding space becomes the current one. It can also move the corners unseen. Without a transform, the quad should ignore the mouse entirely.

At present the app hands every mouse event straight to cornerQuad_. mouseMove calls hover and discards the pipeline's result when hover reports a change. mouseDrag does the same with drag, and mouseDown and mouseUp forward press and release. None of this checks whether a transform is on screen. The quad's edge bands extend along the picture's border lines beyond the picture, so a plain move there can change the hover state. That discards the result and makes the picture again, so holding space then shows the current picture as the previous one. A drag from a corner shifts the corners even though nothing is drawn.

I'll put a small mouse-routing object between the app and the quad. It takes no input unless pipeline_.currentTransform is nonzero. I check the transform on screen rather than the panel's selection, because the selection may be a frame ahead. It should discard the result only when the corners change. A hover changes just the outline, which is drawn every frame, so it needs no new warp.

The end-to-end test extends the space test. It moves across the picture and along its border lines, and drags corner 0 to (216, 136). It then checks that space still shows the previous picture and that releasing space restores the current one. Finally it selects Projective and expects the outline to be drawn with the picture inside unchanged, which proves the drag left the corners alone.